Saving the chosen documents from a procedure's documents dialog shows only a wait cursor. With many or large documents the user cannot see how far along the save is and has no way to stop it. Saving should show one progress bar across all the chosen documents, and it should offer a way to stop. When the user stops, the report afterwards should mark the document in progress and every later one as not written ("przerwano"), while the documents already saved stay listed as saved.

Right now the save handler checks passwords, then calls WriteDocuments inside a WaitCursor scope with no progress monitor, and then calls ReportSaved. WriteDocuments already accepts ExtractOptions and a per-result callback. A stop requested by the monitor, though, rethrows SilentAbort out of the whole call. Adding a progress dialog alone would therefore leave a stop with no report and results still claiming Saved. In the library I make the SilentAbort handler mark every result from the current index onward that is still Saved as a new Stopped outcome, and then return. OutcomeText then gives "przerwano" for it. Earlier entries are left untouched, and so are entries already failed or skipped.

Each extraction reports progress relative to its own document, so a bar needs a total and a running offset. ListDocuments already calls DocumentBlockCount. I keep its value as StoredBytes on DocumentEntry and sum it over the chosen entries for the total. A small BatchProgress adapter forwards Step with the bytes of the documents before the current one added on, and the done callback moves that offset on by the entry's StoredBytes. This has to stay consistent with the units extraction reports; if they differ, the bar only becomes inaccurate and nothing breaks. Tests should cover three things: a stop in the middle leaves earlier results Saved and the rest Stopped, with no exception escaping; a skipped wrong-password entry after the stop point keeps its outcome; and StoredBytes is 0 for comment-only entries.